The mock usage provider still offers the not-signed-in, error and high-usage scenarios, which we no longer want in the mock. They should go, so the mock models only the scenarios we use. The tests must keep compiling and still check something real.

Today one test walks every service in `ServiceIDs::allCases`. It checks that `Scenario::notSignedIn` yields `ServiceUsage::failure` with `ProviderStatus::notSignedIn()`. It checks that `Scenario::error` yields a failure with the unavailable network message. Both use a fixed `kNow`. A trend test also has a `Scenario::high` case at 88% that expects `exhaustsBeforeReset`. Once those scenarios leave the mock, these cases have nothing to test, so I drop them rather than rewrite them against `normal`, which would only repeat existing checks.

Once that test is gone, `kNow` has no users, so I delete it along with the anonymous namespace. The remaining test still uses the `Scenario` alias with `Scenario::normal`, so the alias stays at file scope. The trend table keeps an `exhaustsBeforeReset` case through the `seven_day` window, so that verdict stays covered. I still need to search for any other reference to `notSignedIn`, `error` or `high` as mock scenarios, such as previews or settings, before the enumerators go.